The adapter mode travels through the code as a bare 32-bit number, so any value can be passed where a mode is meant. The header's mode word also carries upper bytes that a file may hold, and only its low byte names the mode. Mode-taking calls should accept only real adapter modes, and the header word should stay a plain stored value. The comparison-window tests need to keep working against this stricter API.

This test builds a TS parameter set by writing amTS straight into Header.AdapterMode. It stores the adapter state with StoreParamFile(state, amTS, copy), and it checks the compare table's row count against FieldRowsOfMode(amTS). All three treat the mode as the raw header number. Once StoreParamFile, FieldRowsOfMode and the other mode-taking functions accept only a typed mode, these calls stop compiling. The state loader elsewhere will also start judging the whole header word, so the header has to be filled with the exact word that a Ts mode maps to.

I do not want to cast an integer into the enum here. For the header I will use the typed-mode-to-word conversion, and everywhere else I will pass AdapterMode::Ts directly. That keeps the header a stored uint32 while the calls use the type. The assertions themselves stay the same. The table should still have exactly as many rows as the TS field rows. The Init row should still show its row label. The open set should still be left untouched by the comparison.